The wizard tests compare `form.Step` against bare numbers such as 5, 6, 9 and 10. A reader cannot tell which screen each number means. Renumbering the wizard's steps would also break many assertions at once, with no clear link back to a screen. The tests should name each wizard step by what it is: the port choice, the launch screen, programming and the result. That way each assertion reads as intent and survives a renumbering.

In this port-discovery file, the assertions check that the wizard reaches step 5 after clicking ButtonSuivant through steps one to four. They check that step 5 stays put when no port is selected, and that a completed update lands on step 10. Elsewhere the fault sweep, the full and refusal updates, and the fast update use 5, 6, 9 and 10 the same way. The trouble is only readability and coupling: a bare 10 says nothing of "result screen". The plan is to give the steps shared names, `step::kPort`, `step::kLaunch`, `step::kProgramming` and `step::kResult`, and to use them in every test file that compares `form.Step`. I probably want them beside the form's own step handling rather than as test-local constants, but the `step` namespace's placement still needs a look.

Here that means swapping 5 for `step::kPort` and 10 for `step::kResult`. The `step < 5` loop bound and the `data()[127] == 5` check stay as they are; those are a click count and a device byte, not steps. The names must have the same values as the numbers they replace, so the behaviour being tested does not change. The existing tests then pin that the named steps match where the wizard actually lands.